The player can only start a song from its beginning and can only start a stream from its beginning. That means seek and resume cannot work. It also has no way to learn ahead of time when a song's Zxx commands fall. We want three things. A song should start from a given time without firing the callbacks of rows already passed. A stream should move to a given time. The song's Zxx timings should be readable.

Today PlaySong restarts the renderer under the device lock, clears startNs and adds the module to the active list. MixInto stamps startNs only when FramesRendered() is zero. That check assumes every song starts at frame zero, which stops being true once playback can begin mid-song. I'll route PlaySong through a new PlaySongFrom(ms) and drop the FramesRendered condition, so startNs alone marks the first mix. I'll convert ms to a frame at mixRate. Seeking can render up to a row, so I won't do it under DeviceLock. Instead I'll take the module out of active, seek unlocked, then lock again to re-add it. That makes the old duplicate check unnecessary. If the seek fails because the song is shorter than ms, the module stays stopped and the call fails with kErrInvalidParam.

The renderer's Seek must suppress Zxx for rows begun before the target and for a row starting exactly at it. Tests should pin that boundary. StreamSetTime seeks the decoder under the lock and publishes the position at once, clamped to INT_MAX. The decoder probably wraps looping streams, which needs a check. GetSongSyncs maps the renderer's sync frames to ms.